Reading the reference date is cached in hidden per-thread state that outlives any one batch and is shared with every other valuation on that thread. The reuse should belong to a single batch run: repeated dates are still read once there, while one-off valuations always read the date fresh.

Today `ReferenceDate` keeps a `thread_local` flag, the last typed text and the last read result. Any call on the thread, whether batch or interactive, reuses or overwrites that cache. The cache then lives on after the run and cannot be reset or inspected. The cause is that the state has no owner. So I give it one: a small record with `noto`, `testo` and `letto`, passed by pointer through `LeggiDigitati`, `ValutaDigitati` and `ValutaInParole`. `RunBatch` declares one per run and passes its address. When no record is passed, the date is read with `ReadStrictDate` directly. The new parameter defaults to `nullptr` in this header, so other callers of `ValutaInParole` keep compiling and get the fresh read. The header needs the include that declares the type.

A few edge cases matter. The first row finds `noto` false and reads the date. A change of text forces a reread. An invalid date is cached as empty, so every row repeating it is still refused. I keep the private copy of the text, so the cache never shares the batch's buffer.

Tests should pin down several things. A batch with repeated and changing dates must give the same output as before. Two batches must not share state. A single valuation after a batch must read its own date.